The fuzz check reports what a plugin gives back after out-of-range parameter values in generic terms: "the value read back is", "in range", "outside the range". For VST plugins, whose getParameter should answer within 0..1, the report should say so in VST terms, so users can read it directly.

Right now fuzzGroup sorts every answer from plug.parameterValue into NaN, infinite, in range or outside the range. It counts them per fuzz value in answers and prints an INFO line beginning "set to X, the value read back is". That holds for any format. When vst is non-null, though, the value really is what getParameter returns, and VST normalises parameters to 0..1. So "in range" is vague to a VST developer, and the line never names the call that misbehaved. I keep the same classification, including inRange(p, got), and only choose the label by whether vst is null: "0..1" and "outside 0..1" for VST, with the old labels kept otherwise. The summary prefix becomes ", getParameter answers" for VST.

I am assuming inRange matches 0..1 for VST parameters. That needs a look, or the new label could be wrong. NaN and infinite are checked before the range test and stay the same. A test should pin down both wordings, the VST one and the non-VST one.